Accumulating pairs into lag-cell maps runs slower than it should. For every candidate pair, the map kernel goes through the accumulator's general path, which looks up the class's slot and checks whether that class has been opened yet. On maps with few cells, pairs reach most cells almost at once, so that check buys nothing and costs time in the hottest loop. I want small maps to accumulate faster, with identical results. Large maps must keep their present memory footprint, because there one exact sum per cell would be too costly.

Today `map_block` finds the lag cell of each candidate pair with `cells.cell_within` and then calls `accumulator.add_value(cell, value)`. That call reads `slot_[k]`, compares it with `unused`, may call `open`, and only then adds into `sums_[slot]`. Every thread's `PairAccumulator` is built with only the class count. Sums therefore exist only for the classes that pairs have reached, which keeps large class counts at a few bytes per class. `choose_kernel` returns the single `map_block` whenever `settings.cells` is set.

For a map with few cells, that lazy opening is pure overhead. Nearly every cell gets opened early, yet each pair still pays for an indirection and a branch. I will let the accumulator open every class when it is built, so that class k sits at `sums_[k]`. The kernel then adds straight into that array through a static `add_value_to`, which `add_value` itself reuses. That keeps the two paths arithmetically identical, including the periodic `normalise` every `pending_limit` additions. I make `map_block` a template on `EveryCellOpen`, so the choice is made once in `choose_kernel` and not inside the pair loop. The kernel fetches the `every_class()` pointer once, before `for_each_tile`.

Opening every cell always would be simpler, but it defeats the reason the accumulator is sparse. Each class carries exact sums of about a kilobyte, so a fine map multiplied across threads would be a lot of memory. I cap it at 8192 cells, which by my estimate is at most about 9 MiB per thread. `every_cell_open(settings)` must be the single test that both `choose_kernel` and the construction of `partial` in `accumulate_pairs` use. If the two ever disagreed, `every_class()` would return null inside `map_block<true>` and the kernel would dereference it. Non-map kernels are untouched. `every_cell_open` requires `settings.cells` to be non-null, so geographic and plain settings still build lazy accumulators.

The part I still need to check is what eagerly opened classes mean downstream. Cells that no pair reaches now have sums with a zero count. I have to make sure `merge` copes with that. It should work when merging an eager accumulator into a lazy one and the reverse, though in practice all partials share the flag. The flat state and whatever reports per-class results must also treat a zero-count class the same as a never-opened one. Otherwise the output could change, for example by listing empty cells. Opening everything also sets `slot_[k] == k` for all k, so `open` must never run afterwards. The flag's comment records that invariant.

Tests should show that a map at exactly 8192 cells and one at 8193 produce the same per-cell counts and sums. They should also match a lazy-accumulator reference. They should cover cells that receive no pairs, multiple threads merging their partials, and enough pairs in one cell to cross the normalisation boundary.